The step that places a piece's samples at positions in [-1, 1], with the piece drawn towards neither end, towards lo or towards its end, now has a portable form and an AVX2 form. Python tests cannot reach either of them, so nobody can check that the two agree or that out-of-range samples clamp to the ends. The step should be callable from Python through the test extension, with a choice of form. It must reject unknown crowdings, and it must reject a request for AVX2 on a machine where AVX2 does not run.

The positions loop is moving out of the anonymous namespace into table_moments. It gets a portable version and an avx2 version, plus a dispatcher that picks between them by vectorised(). Where the AVX2 file is not built, the avx2 version is an empty stub. If the binding let a caller ask for avx2 there, it would hand back the zero-filled output buffer with no warning. So I reject avx2 unless moments::vectorised() is true, which is the same guard the moments binding probably uses. I call the two variants directly rather than the dispatcher, so a test can run both on the same input and compare them.

The binding takes the samples as a sequence, plus lo, inverse (the caller passes 1/(hi − lo), as the internal positions() does) and an int crowd. I check crowd against 0..2 before casting to Crowd, because a cast of any other int would give an enum value that the portable loops quietly treat as "none". Both the crowd check and the avx2 check share one ValueError message. Reading items follows the usual pattern. A failed GetItem leaves an error set, and an item that cannot be converted to a float makes PyFloat_AsDouble set one. Either way PyErr_Occurred ends the call before any output is built. An empty sequence simply yields an empty list.

A test should pin down several things. Samples outside the piece clamp to fraction 0 or 1, so they land at −1 or 1 for every crowding. With no crowding the map is linear. With crowding towards lo the position is 2·v^¼ − 1. With crowding towards the end it is 1 − 2·(1 − v)^¼. Where AVX2 runs, the avx2 and portable results should agree, probably bit for bit since square roots are correctly rounded. A crowd of 3 or −1 must raise. The new entry also needs adding to the method table.